The donations list model doesn't match the rest of the code base, which is being moved to lower-camel-case method names and to a shared home for encodings and errors. The model also keeps its own copy of the donation row layout, apart from the store that reads the rows. I want the model to follow the same naming and use the store's row type. Cell text must stay the same.

Today DonationsModel exposes SetRows, Clear, Rows and Text in upper camel case. It pulls the date and number formatting helpers, enc::SecondsToDateText and enc::GeneralNumber, from store/encodings.h. Its header defines its own DonationRow struct with id, date, amount, name, mail, source and comment. Elsewhere the encodings and errors headers are moving under base/, and the enc helpers and the db classes are switching to lower camel case (dateToSeconds, executeDirect, setSql, open). Once that happens, this file would no longer compile against the renamed enc functions. The row struct also probably duplicates what the donations store produces. So I'm renaming the model's own methods to setRows, clear, rows and text. I'm including base/encodings.h and calling secondsToDateText and generalNumber. The header will alias DonationRow to store::DonationRow instead of declaring it again.

The Qt overrides (rowCount, columnCount, data, headerData) keep their names because Qt fixes them. Only the internal call in data changes to text. Behaviour must stay identical: the id as a number, the date formatted by the enc helper, amount divided by 100 as a general number, and out-of-range rows giving an empty string. Every caller of the old names, probably the donations window and its tests, needs updating too. A test should check that text still returns the same strings for a known row and empty for bad indices.